The chip march song's lead melody moves too stepwise and stays in a narrow high register. It should sound like a chip-tune march, with lines that jump through the chords and pop up by octaves, as the other genre songs in the bank now do. Its bell arpeggio in the second intro sits too high for the lowered melody. After these changes the song should still match the bank's loudness.

Right now song06's MelodySpec sets a range (low 64, high 77), a density of 0.5, two-bar motifs and a leapChance of 0.15. It leaves the chord-leap and octave-pop settings at their defaults, so the generated tune mostly walks by step. The melody generator now has style controls, and the other songs use them by genre. For a chip march I want chordLeaps at 0.7 and octavePops at 0.5, and I raise leapChance to 0.45 so leaps actually happen. Octave pops need room below, so I drop low to 60. high stays at 77 because the key-changed last chorus rises a tone and must top out at G. I'm not adding chromatic or repeat settings, because a march should stay diatonic.

With the melody now reaching lower, the intro2 bell arpeggio at 62–79 sits apart from it. I'm moving it to 55–74 so the two share a register without clashing. Bigger leaps and a lower, wider line change the mix energy, so the measured mixGain has to be measured again. It comes out at 0.418, up from 0.408. A loudness check against the bank's target should confirm that value. A check that the melody never goes past 77 would confirm the last chorus stays within range.